In the effect speeds dialog, the pause field accepts any one to three digits and then quietly bends the entry into shape. Typing 999 stores 255, and clearing the field stores 1, with no word to the user. The pause edits in the block parameters dialog and in the main tab window behave the same way.

Each field should refuse, as it is typed, a number outside its range and show the range in a tooltip. Enter should not leave a field holding a number below the range. If the field is left empty or too small, the delay should keep its old value, and the user should be told why. Users should not be left guessing what was saved.

Today edtPause in TfrmConfig has setMaxLength(3) and a QRegularExpressionValidator that takes zero to three digits. That pattern knows nothing about the 1 to 255 range. "999", "0" and an empty string all get through. PauseExit then passes the raw text to Delays.Store whenever editing_ is set. The old test shows what Store makes of it: 999 becomes 255 and an empty entry becomes 1. So the fix is not to clamp harder in Store. The field itself has to know its range, speak up when an entry falls outside it, and keep what it cannot accept out of Store.

I don't want to write a second regex. The block params dialog and the tab main window build the same kind of edit, with ranges 0–255 and 0–99. So I'll share a small set of helpers in boards/ui/UiSeams.h. SetNumberRange sets the range and its tooltip and refuses keystrokes past the maximum. FieldCanEnd tells the Enter handler whether the text may be committed. FieldNumber says whether the text is a full number in range. SayRange shows the range message. This dialog uses 1 to 255, and the eventFilter returns early on Enter while FieldCanEnd is false, so the user stays in the field to fix it.

PauseExit needs care. If the text equals Delays.CurrentText(), it should return without storing, so focusing in and out changes nothing. A valid number is stored. Anything else, such as empty or "0", leaves the delay untouched, shows the range, and puts the shown value back.

The test should pin down several things. The tooltip reads "Число от 1 до 255". Typing "999" keeps "99" and shows the tooltip, and Enter stores 99. "0" stays in the field and stores nothing. Emptying the field shows the tooltip and brings back the previous text. In the block params test, typing "300x" now leaves "30".